A static analyzer flags static Qt application functions (window icon, application name, display name, version, desktop file name, exec, arguments) that are called through an instance. It also flags needless const locals and a redundant copy. These warnings clutter the tree, so I want them gone without changing behaviour.

Program::prepare takes a QApplication reference and calls setWindowIcon, setApplicationName, setApplicationDisplayName, setApplicationVersion and setDesktopFileName on it. All of these are static members, so calling them through the instance hides the fact that they act on global application state, and the linter reports each call. I am switching to class-qualified calls on QApplication. Once I do that, the app parameter is unused in prepare. I keep it in the signature and comment out its name, so the callers and the header stay as they are and I get no unused-parameter warning. Behaviour is identical, because a QApplication already exists when these are called.

The same cleanup applies elsewhere. Both mains should use QApplication::exec(), and the one that checks its options should use QCoreApplication::arguments(). The take() function should drop its redundant path copy of database. Two test locals lose their const qualifier to satisfy the analyzer. There is no runtime behaviour to pin down beyond the existing tests still passing and the analyzer run coming back clean.